The common code page class reaches into the platform layer for its upper half and offers only one built-in ANSI instance. Because of this, common code depends on platform code, and the mapping logic cannot be built or tested with a chosen table. Common code should stay independent of the platform, and any upper-half table should be usable.

Right now the private default constructor of CodePage fills characters_ from upper_half_of_code_page(), which lives in the platform code_page header. The static CodePage::ansi() holds one lazily built instance of it. That is a common-to-platform dependency. It also means the ASCII fill and the reverse bytes_ map can only be exercised with whatever table the host gives. I'll make the constructor public and explicit, taking a std::array<char32_t, 256> for the upper half, and drop ansi(). The ASCII loop overwriting 0x00–0x7F stays, and so does building bytes_ from every byte that defines() accepts. A zero entry means a byte has no character.

The program-wide instance moves behind program_code_page() in the platform layer. So the key decoder, record_path, the two voices and the cell table include platform/code_page.h and call that instead. Tests should build a CodePage from a hand-made table and check several things: that ASCII bytes map to themselves, that byte_for and defines follow the table, that zero entries are treated as undefined, and that to_utf8 substitutes `undefined`.